When a file step fails, the reported reason is often not the system's real one. A status that cannot be read is treated as a name already in use or a folder that does not exist. A copy of the old file that fails reports the refused link or a generic I/O error instead of its real cause, such as a full stick. Each failure should give its own system reason. There is also no shared way to make a folder whose name is on disk before anything depends on it.

Today Folder::renameNoReplace, on file systems where renameat2 cannot refuse to replace, calls isFree(to) and returns EEXIST whenever the name is not free. An EIO from the status read therefore looks like a name collision. I am changing it to look at `to` through kind(), the same way the seam asks for a Status step. Any error from that read is returned as it is, and EEXIST is used only when something really stands there. The header comment has to say this. stageTemp has the same flaw: its plain ::stat of the folder turns any failure into "the folder does not exist". I am moving it to kindOf and letting a real error, except ENOTDIR, through. keepOld also needs fixing. Its open goes through the FileStep::Open seam and reports its own errno, with ELOOP still counted as a link. Its copy now carries copyRest's code instead of a flat EIO.

I am also declaring makeFolder. It creates the folder with mode 0777 less the process mask, accepts an existing folder, and then syncs the parent so the new name is durable before a file is moved into it. It goes through the seam as MakeFolder, then SyncFolder. If mkdir reports EEXIST but the status read of that path fails, the EEXIST is reported, not accepted. A test should inject EIO at each step on Fuse, Ext4 and Fat disks. It should check the message ("Input/output error", with the verb "Cannot replace" or "Cannot write") and that the old data is left as it was.